The CWB reader accepts a nonsensical record length (zero, negative, not a number, or absurdly large) and carries it into the row count check instead of rejecting it. Such files should fail cleanly, pointing at the length line, rather than produce misleading results.

In read_cwb, once the format and columns are settled, I compute declared as length times rate. When a length line was present, I compare the row count against declared and fail if there are fewer rows. Nothing checks length itself first. A zero or negative length makes that comparison meaningless. A NaN makes it always false, so any row count passes. A huge product is just as suspect. So before computing declared, and only when length_line is nonzero, I fail at length_line with "the record length is not a positive number of seconds" unless length is greater than 0 and length times rate is at most 1e8. I write the test as a negated "good" condition so that NaN is rejected too.

While here, the block-read failure still builds an Outcome by hand, the same boilerplate other readers repeat. I add a shared failed(Failure) overload next to the existing failed(file, line, message) and use it in every reader, including cosmos's local lambda, so the failure path reads the same everywhere. Tests should feed CWB files with length 0, a negative length, a non-numeric length and a very large length, and expect a failure on the length line. A normal file should still read, and a file missing its length line should still skip the check.